The Core Foundation host quietly swallows over-releases. These are releases of a stale reference, or releases of a permanent object that holds no retain for them. So wrapper bugs such as double releases pass unnoticed. Every CF wrapper test, including the CFBundle one, should fail when any release is refused.

Today the host table's release simply returns when the reference is not found. It also returns without complaint when an immortal object's retain count is already at one. Either way a wrapper that releases twice, or releases a reference it never retained, leaves no trace. The host now counts these refusals and exposes the count through refusedReleaseCount. The tests need to check that count after every test function, not only in a dedicated test. Otherwise a stray release in, say, a bundle lookup path goes undetected.

For the CFBundle test I add a RefusedReleases member next to the fixture bundle. I add a cleanup slot that compares m_refused.take() to zero, matching the other CF test classes. Taking the count, rather than reading it, probably resets it, so one failing test does not spill into the next. This cleanup sits beside the existing init, which installs the fixture, and cleanupTestCase, which uninstalls it. It does not change them. The CFObject test pins down which mishandlings count as refusals and which do not.